Every time a target's JSON is put into compile responses, manifests and the spec digest, a separate temporary string is built and then copied into the output. This happens on a hot path. The target should be written directly into whatever buffer is being built, and the bytes produced must stay exactly the same.

Right now `target_json` returns a fresh `std::string` for each target. The `no_std` case builds its own string and appends the escaped MCU name. Callers then splice that result into a larger buffer, either with `ObjectWriter::raw` or with `CanonicalWriter::write_text`. That costs one allocation and one copy for every response, every manifest and every digest, all of which are already writing into buffers. I plan to make the function append to a caller-supplied `std::string&`, calling it `append_target_json`. In the response and manifest code I can then pass `writer.member("target")`, which already returns the output string (it works that way for `append_manifest`). The chained `ObjectWriter` call in `append_manifest` has to be split around that point, keeping the same field order. Dropping the trailing `return {}` is fine because every case returns.

The digest tail is harder. Appending straight into `CanonicalWriter` isn't possible, so I build `,"target":…}` in a local string and write it once. This must produce bytes identical to the old output, or spec hashes will shift. Tests should check that the digest and response output stay unchanged for wasm, binary and no_std targets, and that an MCU name containing characters that need escaping comes out the same.